The fake Winamp host used in tests answers only the 8-bit entry queries, 211 and 212. Those return file paths and titles in the ANSI code page. The client now asks for the UTF-16 text first, so the fake host must also answer the wide queries, 213 and 214, with the entry's real UTF-16 path and title. Tests must also be able to make the host behave like an older Winamp that does not know those queries, so the 8-bit fallback stays covered.

Right now an Entry holds only the 8-bit path and title, and the model answers any query it does not handle with 1. Queries 213 and 214 therefore get 1, which the client reads as "unknown query". The client then falls back to the code-page text and loses any character the code page cannot hold. I want Entry to also carry widePath and wideTitle, kept alongside the 8-bit texts rather than computed from them when a query comes in. That way "add" keeps the UTF-8 input intact for the wide queries. "addraw" widens its raw bytes through the code page instead.

The real host hands out one static buffer that the next call overwrites. The wide answers get a second buffer of their own, wideBuffer_, sized in UTF-16 units by kEntryBufferUnits. A wide call therefore does not overwrite the 8-bit buffer, nor the other way round. Text longer than the buffer is cut at one unit under its size, with a terminating zero. A wideQueries switch, on by default, makes 213 and 214 return 1 again, which stands in for an older host. Tests should pin down several things: a non-ANSI title round-trips through 213, an out-of-range index gives 0, and with the switch off the client falls back to 212.